Several settings-page sources, including the tank filling configuration page, do not match the project's formatter configuration. Some calls are wrapped early even though they fit on one line. Other lines run past the column limit. So whenever anyone runs the formatter on these files, they get unrelated whitespace churn that clutters real reviews. I want these files to read exactly as the formatter would produce them, with no change to behaviour, translatable strings or layout logic, so that later edits show only meaningful differences.

In ToolsViewConfigFilling the logic is fine, but the layout of several statements disagrees with the formatter. The addLabelButton calls for the content, full-tank and density-factor rows break before the icon path, although the whole call fits once it moves to a continuation line under the assignment. The reverse happens in refreshDensityFactor and editDensityFactor: the displayFromBase expression with its static_cast of datastoreGetUint16(DS_DENSITY_FACTOR) sits on one line that is too long. The setText in refreshTankContent and the DensityTypeRow showHelp call also break at points the formatter would not choose.

The cause is probably that these pages were written or edited by hand, or with different formatter settings, and were never run through the current configuration. Sibling pages show the same pattern, namely ToolsViewConfigOperation, ConfigMachineCalImplSpeedSensor, ConfigMachineCalTankLevelSensorPoint and ConfigMachineImplParamNozSetup2. There, label-button calls, connect statements, the TankPoint initializers and a std::min call in highestNumber are wrapped inconsistently. So this is a batch problem, not a one-file slip.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits tend to drift again, and only the tool's output stops the churn from coming back. I am not considering loosening the configuration to fit the existing code, because the current style is what the rest of the project is measured against. Fencing these regions off from formatting is also out: nothing here needs special alignment, and the TankPoint tables read fine one field per line once the tool expands them.

The main thing to protect is the translatable text. Every tr() call carries a source string and a disambiguation comment, such as "Density Type definition" or "%L1 is the value, %2 is the units". These act as translation keys, so any change to their characters would orphan existing translations. The formatter moves whole arguments between lines but should not split or join string literals. I still need to check that each literal comes out byte-identical. The same goes for the resource paths like ":/images/tank_half_full.svg" and the object names passed to addValueButton, which tests or stylesheets may look up.

Nothing else needs to change in code. The statements keep the same arguments in the same order. That covers the connect targets, the order of the member-function pointers in the edits array, and the field order in each TankPoint. Behaviour should therefore be identical. I will scan the other settings pages that share SettingPageKit to see whether they have the same drift. If they do, I will format them together so the configuration is applied consistently in one step rather than piecemeal.

As for verification, no unit test meaningfully covers whitespace. The useful checks are three. First, the project still builds cleanly. Second, running the formatter in dry-run mode on these files reports no further changes. Third, extracting translation sources yields the same set of strings and comments as before. If the project has a formatting check in its tooling, these files should now pass it. Existing tests that look up widgets by object name should behave exactly as they do today.